Today the shutdown history screen counts the EXIT press-and-hold itself, driven by a tick connection the history dialog sets up while the screen is open. The panel's one-second housekeeping should own that hold count, in the shared data logs, instead. The history screen should use that count when it is given one, so timing lives in one place.

Right now the history dialog connects the panel's second_tick to HistoryScreen::housekeeping_tick for as long as the screen is open. That calls model_.second_tick with exit_->isDown(), and the count lives in the model as a plain int starting at 5. I want the housekeeping to own the count, in DataLogs::history_exit_hold. So the screen's Hooks gains an optional pointer to that count, and the constructor hands it to the model through use_hold_counter. A null pointer keeps the model's own count, so standalone use and existing tests still work.

The housekeeping also needs to read the button. So I expose exit_down() and drop the dialog's connect and disconnect. The model becomes non-copyable because hold_ may point at its own member. Tests should pin down that hold_count() and exit_released() read the shared int once it is given, and still use own_hold_ without one.